Loading and scanning report success or failure as strings such as "ok" and "failed", and ScanSong takes an extra string argument that callers always pass as "". Every caller has to compare strings to find out whether the operation worked. OpenChosenFile, LoadSong and ScanSong should return a plain success flag, and ScanSong should drop the unused argument, so callers read clearly and a typo in a result string can no longer hide a failure.

This fuzz target loads a named input over a session that already holds the good song. It compares OpenChosenFile's result with kResultFailed, and when the load is refused it checks that a report was given and that the good song stayed untouched. After a successful load it checks that the image has a track chunk at 14, then rescans with ScanSong(s, "") and compares that result with kResultFailed as well. The unit tests compare against the literal strings "", "ok" and "failed". That shows the result is a string whose meanings are split across a constant and literals.

Once the API returns bool, the checks here become negations, and ScanSong is called with just the session. The refusal branch and the unchanged-song check stay as they are. The other fuzz targets, the good-song helper, and the gtest fixtures all need the same change at every call. Tests should still assert that a refused load returns false and leaves the prior song in place, and that a good load and a rescan both return true.